The code base is inconsistent about braces. Many single-statement bodies of `if`, `else` and `for` have no braces, and other places use braces. The leak-tracking code (ResetLeaks, AddLeak), the option setters, the thread hooks, the stack walker, the tests and the benchmarks all have unbraced bodies. This makes the code harder to read. It also invites a bug where a second statement added under an `if` runs unconditionally. Every control-flow body, including one-liners, should be braced, with no change in behaviour.

In this file, ResetLeaks returns early with an unbraced `if` when the module is not active, and loads the options file only if it exists. AddLeak bails out early if there is no resolver and skips zero return addresses. For the first resolved entry it skips frames whose procedure name is empty and abandons the leak when the line number is 0. It also returns if nothing was collected. All of these are single-statement bodies without braces. The nested case inside `if (entries.empty())` in the loop is the easiest to misread: a `continue` and a `return` sit under sibling ifs inside an outer braced block. Bracing each one makes the scope explicit. I'm applying one uniform rule, braces on every body, rather than bracing only multi-line or nested cases. A partial rule would leave the same ambiguity for the next edit.

The same treatment goes to the other files. That covers SetOption, Option and SetCustomizedText, the pthread_create hook and ReportEscapedException, ReturnAddressChain, and the test and benchmark mains. In the test's argument loop, the `if/else if` chain needs every arm braced so the `else` pairing stays unambiguous. This is purely mechanical, so the existing tests and benchmarks should pass unchanged. Nothing new needs pinning down beyond confirming identical results. A formatter or lint rule enforcing braces is probably worth checking in the project's configuration.